When a grid is bound to a recordset and the recordset is then filled, edited or trimmed one row at a time, the grid does not follow properly. Rows added or deleted after binding reach the view without proper insert or remove notice, and edits to a grouped grid rebuild everything. The grid should follow each added, changed or deleted row as it happens, with correct row counts and no full resets when ungrouped. Filling 65,000 rows into a bound, visible grid should finish in under a second. Grouped headings must stay correct when a row's values change.

Today setDataSource wires the model to only two recordset signals: layoutChanged, which resets everything, and rowChanged, which resets everything when grouped_ is set and otherwise emits dataChanged across the one row. rowCount is computed live, as dataRowCount() when there are no groups and as the size of display_ otherwise. So when a screen adds rows to a recordset that is already bound, the model's count grows with no beginInsertRows/endInsertRows around it. The view learns of the rows only through rowChanged, for rows it was never told exist. That breaks Qt's model contract, and deletions have the same problem. setCell has the same split: a reset when grouped, a single-cell dataChanged otherwise.

The root cause is that the model has no count of its own for what the view has been told. I'll add shownRows_ and have rowCount return it. It changes only inside an insert or remove bracket, or in rebuildDisplay during a reset. rebuildDisplay sets it to dataRowCount() before its early return for the ungrouped case, then to the size of display_ once grouped rows are laid out. With that in place I can handle the recordset's insert and remove notifications properly. I still need to check what Recordset emits, and when, for rowInserted, rowAboutToBeRemoved and rowRemoved. Ungrouped, an insertion becomes beginInsertRows, a refresh of shownRows_, then endInsertRows. Removal must open on rowAboutToBeRemoved, while the row still exists, and close on rowRemoved. Grouped, both simply reset, because a new or vanished row can move group boundaries and display positions.

Changes are where grouping gets costly. A reset for every edit is what we do now. Instead I'll record each data row's group in groupOfRow_ while regroup builds the groups, and clear it when ungrouped. On a change I look up the row's group. If the row has no group, or its text in the group column no longer matches the group's key, the row has moved groups and I reset. Otherwise only that group's heading can have changed, because its sums changed. I'll move the heading computation out of regroup into refreshHeading so both paths share it, keeping the rule that an empty key gets no heading and the GroupCalc range error. The changed row and its heading sit somewhere in display_, so I emit dataChanged over all shown rows. The view only repaints what is visible, so that is cheap and spares me a reverse lookup into display_. setCell will route through the same dataRowChanged, so edits made through the grid behave the same way.

Edge cases: with no columns, index(row, columnCount() - 1) would be invalid, so dataRowChanged returns early. The grouped range uses shownRows_ - 1, which is safe because a grouped row that survives the key check means at least one shown row. A row past the end of groupOfRow_ counts as having no group and resets. The header needs the four new private members, plus groupOfRow_ and shownRows_.

The fill test should change so the grid is bound, shown and rebound first, then filled row by row. It should check that rowCount reaches 65000 and that the fill stays under the existing 1000 ms bound.

A second test should run QAbstractItemModelTester in Warning mode, collecting non-debug messages. It should add, change and delete rows one at a time on an ungrouped bound grid and expect no reported problems. A QSignalSpy on modelReset should pin down that none of this resets the model.